The NRI window's Save can write a coin-set file from lines that are not a whole read of the mech now connected. Two cases are wrong. In the first, the mech answers with the wrong identity, so there is no logon, yet Save still writes a file. In the second, a record comes back holding a control byte, and the read still leaves a scratch file and lets Save write it. Save should refuse in both cases, say why in its error box, and write no file, so that bad data never ends up in a coin set.

At present the read seems to treat a reply as good enough and keeps the data lines, and Save writes whatever lines it holds. Nothing checks whether those lines came from a whole read of this mech. The related tests point to the same policy across the code. A CC read stopped by a bad check byte now leaves no dump. A G13-6000 with a short or missing reply is no longer complete, and its stopAddress is the line that did not answer. Lines for another mech's records are blanked rather than carried forward. So I want Save to require a whole read of the current mech, the same standard the scratch dump now follows.

For the window I add two tests. In the first, a mech with the WrongIdent fault fails with "No Communication with the NRI Coin Mech". Save is then refused with " 920 Error Programming NRI data file : " and text containing "no logon to the mech: nothing saved", and CoinSets/saved.txt must not exist. In the second, record 0x14 holds a \x07 byte. The read reports " 136 Error Reading NRI Memory Address : " with "record 21 holds a control character: nothing saved", and no G13-6000temp.txt is left. Save then gives the 920 box with the same reason, and no file is written.

Recording the refusal reason at read time and repeating it at Save keeps both messages the same. That is probably better than checking the lines again inside Save. An edge case to watch: the control-byte record is 0x14 but the message says record 21. That suggests the numbering is decimal by line, so I need to confirm it against how the window reports other records.